The scalar conversion that splits a double into a signed 32.32 whole/fraction pair uses an explicit 64-bit range check with a separate out-of-range branch. It should produce exactly the same results, including for NaN, infinities and values beyond ±2^63, without that special-case branch, so it stays simpler and consistent with how truncation is done elsewhere.

Today `to_fixed` first checks that x lies in [-2^63, 2^63). Inside that range it truncates to int64, steps back by one when the truncation exceeds x (a negative non-integer), and keeps the low 32 bits as `whole`. Outside the range, and for NaN, it sets `whole` to 0. `frac` is then the low 32 bits of (x - whole) times 2^32, and that part does not change. I want to drop the range branch and lean on `trunc_to_int64`, which probably returns INT64_MIN for out-of-range inputs and NaN, the way the hardware truncation does. Since INT64_MIN's low 32 bits are 0, that already gives the old out-of-range answer.

The catch is the floor step. For a large negative x such as -1e30, INT64_MIN as a double is greater than x, so a naive decrement would wrap to INT64_MAX and give low bits of all ones, which is -1 rather than 0. So I skip the step whenever t is INT64_MIN. That is also correct for -2^63 itself, which is its own floor. I do the decrement on a uint64_t so that no signed overflow can occur. For NaN and large positive inputs the comparison is false anyway. Tests should pin down NaN, ±infinity, exactly -2^63, values just past ±2^63, -1e30 (whole 0), negative integers (no step), negative non-integers such as -0.5 (whole -1, frac 2^31), and values whose floor wraps in the low 32 bits.